LastLineIsBlank only accepts bytes that end with a line break. Callers must check for a trailing break before calling it, or a release build reads past the end. It should also take a last piece with no break, and empty input, and answer correctly.

Today LastLineIsBlank asserts that BreakLength(Bytes) is positive. It then trims one trailing CR or LF by hand and tests Bytes[end] against LF to catch a CR LF pair. Without a trailing break, nothing is trimmed and end stays at Bytes.size(), so Bytes[end] indexes one past the view. Only the assert stops that, and only in debug builds. That is why the piecewise tests guard the call with BreakLength(piece) > 0. I will compute end as Bytes.size() minus BreakLength(Bytes). That covers LF, CR and CR LF the way the rest of the scanners count them, and a length of zero naturally means the whole tail is the line. The hand-written trimming is not needed, and neither is the cassert include.

The header comment should say the break is optional. The piecewise tests in ByteEdits and FilterPieces can drop their guard and set afterNonBlank after every piece. The scanner test should pin down "a\n \t" as blank, "\r\nx" as not blank, and the empty string as blank. The empty case probably depends on LineStartBefore returning 0 at position 0.